When a control is hidden and the window repaints without changing size, the hidden control stays visible. The layout pass drops the captured background, and the new capture then contains the tree's own last painted image, stale control included. The captured background should survive a relayout while the client size is unchanged, and be rebuilt only when the size changes.

Today, whenever m_bUpdateNeeded is set, OnPaintMessage calls LayoutPass(rcClient). When the root is laid out anew, that pass drops the offscreen buffers, the background capture among them, so they are remade at the new size. That makes sense for a resize. But the capture is probably re-taken from what is currently on screen, and that is the previous frame of our own tree. A control hidden since then is baked into the new "background" and keeps showing. The fix is to keep the old capture across the layout pass when the size has not changed.

Rather than teach LayoutPass when to spare the background, I detach m_hDcBackground and m_hbmpBackground before calling it, so its cleanup cannot free them. Afterwards I read the bitmap's size with GetObjectW and compare it to the width and height of rcClient. I reattach only if the size matches and the layout pass did not create a new m_hbmpBackground itself. Otherwise I delete the detached DC and bitmap so nothing leaks. Edge cases are no capture at all (a null bitmap) and a failed GetObjectW, and both count as a size change. A test should hide a control, trigger a same-size relayout, and check that the control's area shows the true background. It should also check that a resize still takes a fresh capture.